The open-files tests check that the dock is hidden and the spreadsheet closed while a data set is read, but nothing checks the main view area. We want them to pin down two things. During a read, the scene's central area is shown and the start page is hidden. When a reader fails, the central area is hidden again. That way a regression back to the start page, or a half-shown empty scene after a failed read, gets caught.

In ClosesTheSetInOrderAndOpensTheFiles, the callback hung on "Pg_IsWorkbook" runs partway through the open. It already asserts that saving is disabled, g_spreadSheetOn is 0, the dock is hidden, the property list is empty, the set is not ready and logging is suspended. It says nothing about centralWidget or Startlabel on window.Form(). So the switch from the start page to the scene's place is untested. I'll add two checks to that callback: centralWidget is not hidden and Startlabel is hidden. I'll also add a short comment saying what the moment looks like. Reordering the lambda captures to [&window, save] is only cosmetic.

For the failure path, AFailingReaderLeavesTheViewsHiddenAndTheSetNotReady already checks the undo recording, the spreadsheet state and sheetFrame after Pg_IsWorkbook. I'll add a check that centralWidget is hidden again, which is what "the views hidden" in the test's name means. I still need to look at whether the open code actually re-hides the central widget on failure, or whether that has to change too. If it doesn't, this new assertion will catch it.